The camera roll browser always stays upright, whatever way the device is held. When someone turns the phone to landscape or upside down to look at a wide photo or video, the pages, the top bar and the controls do not turn with it. The browser should follow the device into any of its four orientations while it is on screen, and re-lay itself out at the turned size. A device lying flat, or one whose orientation is unknown, should leave it as it is. A turned screen should not show the status bar.

Today the controller only changes shape through viewWillTransitionToSize, which calls subOrientationBefore, sets the view's frame to the new size at the origin, and calls subOrientationAfter. Nothing tells it how the device is held. The app services can supply a reading of the motion orientation (1 portrait, 2 upside down, 3 and 4 landscape, 5 and 6 flat, 0 unknown), so I give CameraRollServices an optional deviceOrientation function. When it is empty the browser stays upright. In viewDidAppear, when the function is present, I start a repeating timer on the loop every kOrientationPeriod. The callback holds only a weak pointer so the timer cannot keep the controller alive. actBtnBack resets the timer before the presenter takes the browser down.

followDeviceOrientation ignores any reading outside 1 to 4, a reading equal to the current interfaceOrientation_, and the case where the view has no superview yet. Otherwise it stores the orientation, asks a pure helper, interfaceTurn, for the rotation and the drawn size based on the superview's bounds, rotates the view, and runs the ordinary transition. Rotating the view means setting the frame is no longer meaningful. A rotated view's frame is its bounding box. So viewWillTransitionToSize has to set bounds and keep the existing centre, so that the turn happens about the middle of the screen. For the same reason subSetTopBar should pass view()->bounds() rather than view()->frame() to safeAreaSetTop. The frame of a view turned by a quarter has its sides swapped compared with what the top bar is laid inside. I assume the superview's bounds are the upright screen, and that still needs a check against how the screen is hosted.

I could have had the host send size-change events. But the host only reports the window, which never turns here, so polling the device is the only source of the information. The flat readings, 5 and 6, are dropped deliberately, so laying the phone on a table does not snap the view back to portrait. prefersStatusBarHidden gains a condition on interfaceOrientation_ == 1, because the status bar stays at the device's top edge and would sit along a side of a turned browser. Whatever asks for that preference has to ask again after a turn, and that probably needs a look.

The test pins interfaceTurn for all four orientations on a 375 by 812 screen. It checks rotations of 0, pi, pi/2 and -pi/2 (clockwise positive), that the size stays the same for 1 and 2, and that the size swaps for 3 and 4.